In the diagnostics form, each row in the fault list gets its height once and never recomputes it. When the screen or host window is resized, a row stays sized for the old width. On a wider screen it keeps blank wrapped lines, and after shrinking back it may clip. Rows should rewrap to the current width.

Today the frameFalhas list sizes each fault item from its wrapped text at the width that exists when the item is added. SizePrimeiraFalha then reports that height, and the test already checks it is at least 44 and matches the first item's sizeHint. Nothing recomputes the hint when the list's viewport width changes. A resize of the host therefore leaves sizeHint().height() stuck at the narrow-screen value. The fix probably belongs in the fault frame: react to the list's resize (a resize event or an event filter on the viewport), recompute every item's wrapped height for the new width, and keep the first-fault size it reports in step.

The test should pin down both directions. It widens Tela.Host to 1600×800 and processes events, then expects the first item's height to drop below the 480-wide value. Then it resizes back to 480×800 and expects exactly the original height, which shows the recomputation is deterministic and does not drift. Processing events matters because the layout reacts to the resize asynchronously.